The socket's batch send, async_send_all, has no test pinning how its completion handler is called. A caller that hands over several messages needs the handler to run exactly once per batch, and only after the last message of that batch. A batch containing a message over the size limit should fail as a whole with kFrameTooLarge rather than going out in part. An empty batch should still complete. A large message placed between small ones must reach the peer in order. Separately, a test that builds a compressed-frame header by hand should encode the claimed size with the project's shared encoder.

The sending side now gathers small queued messages into one write, and the server's reply path hands several replies to the socket as one batch. That makes the batch send's completion semantics something callers depend on. I want a test on the socket that states the contract directly, rather than leaving it to be inferred from the server's behaviour.

The test uses an EchoServer whose receive callback issues three async_send_all calls on the connection, all sharing one `done` handler that records each StatusCode under a mutex. The first batch pairs an 8-byte message with one of kMaxMessageSize + 1 bytes, and the whole batch should be refused. The second batch is empty. The third sends 'a', then 4 MiB, then 'b'. The client sends one 4-byte request and then reads three messages. Their sizes must be 1, 4 MiB and 1. That proves the refused batch put nothing on the wire, including its small first message, and that the large reply neither splits nor reorders its neighbours. The handlers run on the server's threads, so I wait until three completions are recorded and then check the results. The first must carry Transport::kFrameTooLarge and the other two must be ok. Exactly three completions also shows that each batch reports once, not once per message.

The ordering assertion relies on the refusal firing at once, before anything is queued. That is probably the job of the refused_locked helper in the send queue, which I should confirm. For the empty batch I need to check that the socket completes it right away and with success, rather than never calling back. Using combinations()[0] keeps the test to one transport setting, since the behaviour under test lives above the stream.

The compressed-frame test currently writes the claimed 64-bit size with a hand-rolled shift loop. The frame test for the parser has already switched to EncodeFixed64BE. I'll do the same here, writing into an 8-byte char array and appending it. That keeps a single definition of the header's byte order, so these tests won't quietly diverge from the codec. The new test also needs the mutex include.